When the minute hand beneath turns while the second hand paints at once, what changed under the second hand is still sent through a queued repaint. Qt then clips to each rectangle of that region in turn, which can be hundreds when the minute hand moves. Painting at once, that area should reach the window directly, as a turn does, without a paint event.

Today, in backdropFor, when the backdrop has rendered anew, I take the backdrop's changed region minus what is being painted. If that remainder is not empty, I queue an update(rest) on this widget. Even in paint-at-once mode, that remainder goes through Qt's repaint. The region is exact and fragmented, so Qt clips and paints rectangle by rectangle, hundreds of times per minute-hand step. Coarsening the region would lose the property that only what changed is repainted, so I keep the exact region. Instead, inside the queued call, when m_paintAtOnce is set I hand the region to paintIntoWindow. I fall back to update(rest) if that returns false or if paint-at-once is off.

The existing test already checks that the second hand is painted on screen within its turn and that its painted area is under a quarter of the hand. I extend it to require that shown.handPaints.painted is empty at each minute-hand position. That pins down that no paint event repaints under the hand while painting at once.